When a conversion is killed or crashes, its hidden temporary file (like ".clip.vexlune-4711.mp4") stays in the output folder. The next run then treats that name as taken and numbers the output (clip-1.mp4) when it should be clip.mp4. Leftovers from processes that no longer run should be cleaned up and give up their name. A running writer's temporary must still hold its name.

Today OutputPath takes any hidden temporary in the output folder, named like ".stem.vexlune-PID.ext", as a name that is being written, whether or not that PID still runs. A temporary from a dead process is never renamed or deleted, so it blocks the plain name forever and every later output is pushed to a numbered name. I plan to call a cleanup, RemoveStaleTemporaries, on outputFolder at the start of OutputPath, before any name is picked. It uses the existing ParseTemporaryName to read the PID, deletes regular files whose process has ended, and leaves directories of the same shape alone. Doing the cleanup in one place covers every temporary in the folder, including other stems and extensions, and it holds in both overwrite modes. This means the header has to stop saying the file system is only read.

Tests can no longer use made-up PIDs like 4711 or 99 to stand for a live writer. A live writer is the test process or its parent. A dead one is a child that has been forked and reaped. The test checks four things: the stale .mp4 and .mp3 are removed, clip.mp4 is chosen in both modes, the live .avi temporary stays and still pushes its output to clip-1.avi, and a matching directory is left in place with a count of 0.